The state struct keeps the F-reflection bounds as loose `startf`/`endf` fields next to a separate `totalf` count. This makes the section layout hard to follow and easy to leave inconsistent. Group each section's start and end into one range, reach the total through an accessor, and keep the measure tests compiling and passing unchanged.

The measure tests reach into the state directly. The amplitude-scale test walks the F reflections from `st.startf` to `st.endf` inclusive and multiplies `f`, `amem` and `bmem` by 7.5. The half-cycle test trims the set to 000 plus one reflection with the chained assignment `st.endf = st.totalf = 2`. Once the state groups the bounds under `sec.f` with `start` and `end`, and `totalf` becomes a member function, these tests stop compiling. They need updating without any change to what they check.

I keep the loop inclusive (`<=`) so it covers exactly the same reflections as before. For the chained assignment to keep working, `totalf()` has to return a non-const lvalue reference, so that `st.totalf() = 2` stores the count and yields 2 for `st.sec.f.end`. I need to confirm the accessor really returns a reference. I also need to find any other code that still reads `startf`, `endf` or the old `totalf` field. The test assertions stay as they are: both measures unchanged under amplitude scaling, and half a cycle giving a quarter of the weight.